Cutting plane records spread their setup over three places: the field list, a hand-written default constructor that sets the name and the show flags, and hand-written transform accessors. Defaults and accessors should come from the single field declaration, the same way other record types are moving, so they cannot drift apart.

CCuttingPlane currently declares a default constructor that delegates to a named one with "New CuttingPlane". The named constructor sets ShowPlane and ShowManipulator to true by hand. The class also overrides getTransform and getWritableTransform to expose m_Transform, and the interface declares those accessors as pure virtuals. The family macro repeats the ID type and a false flag that the field list already implies. The field list now carries a default value and a trailing 1 for each field, so initialize() can apply "New CuttingPlane", true and true. Given that, the hand-written constructor, the transform overrides and the explicit ID arguments become redundant.

In the header I switch to KELVARA_FIELDS_CuttingPlane, drop the default constructor and the transform overrides, include Family.h, and reduce KELVARA_ROOT_FAMILY to just the name. The named constructor keeps its job but has to call initialize() before setName, so that the name argument overrides the declared default and is not overwritten by it. The old default constructor is gone from the header. I still need to check whether the record machinery now supplies default construction, and whether any caller relied on the old one. Callers of getTransform and setTransform probably need to move to whatever accessors KELVARA_RECORD now generates for the embedded Transform field. A test should pin down three things: a default-built plane is named "New CuttingPlane" with both show flags true, a plane built with a name keeps that name, and the transform can still be read and written.